The lab tool's error lines are too vague. When a picture given to classify cannot be opened, the text line and the JSON record both say only "cannot be opened". The user cannot tell whether the file is missing, unreadable or something else. The system's reason should follow that phrase in both forms.

The lab report also needs to hold to real digit data: 28×28 test images and networks with 784 inputs. Its tests still build tiny 2×5 images and 10-input networks, and they should use that real shape while checking the same counts.

The report test builds fifty images of 2×5 pixels with `ImageFileBytes(50, 2, 5, pixels)`. Each image has ten pixels, so the pixels buffer is 50 × 10 bytes. Scoring uses `Router` networks made with `NeuralNetwork::WithLayers({10, 10}, 0.5, 1.0)`. `Router` sets a weight of 20 from each of the first ten pixels to the output that `route` names, so sigmoid(20x − 10) is near 1 only for the routed output. The classify test expects the missing file to be reported as plain "mnist-lab: missing.png: cannot be opened", and as a JSON record whose error is just "cannot be opened".

The first fix is in that message. A bare "cannot be opened" hides the cause, so I am appending the system's reason after a colon, in the text line and in the JSON error alike. For a file that does not exist, the reason reads "No such file or directory". The test pins that exact wording in both places. It relies on the C library's standard text for a missing file, which is probably the same wherever we build, but the place that produces the reason still needs a look. The JSON expectation becomes too long for one line, so I wrap it. The record count of six newlines should not change, because the missing file still yields exactly one record.

The second fix concerns the report. This tool is about MNIST digits, and the report is meant to run on the t10k set with digit networks, so the test data should have that shape. I could leave the fixture at ten pixels, but it no longer matches what the tool is for. Instead the fixture grows: each image becomes 784 bytes with a 28 × 28 header, the lit pixel sits at `i * 784` plus its column, and `Router` builds a 784-input network. I still need to confirm whether the report now checks sizes and would reject the old fixture.

`Router` keeps setting weights only for the first ten pixels. Whatever `WithLayers` puts in the other 774 columns does not matter, because those pixels are always zero in these images and add nothing to any output. The stray pixels the fixture uses stay inside the first ten: two 4s light pixel 9 and one 7 lights pixel 1. So the routing, and with it every count, mean and matrix cell the report test checks, should come out as before. I am rewriting the comment on `Router` to say it is a 784-input digit network that routes by a lit pixel among the first ten.

Alongside this, the show command gets tighter. It prepares the output folder and refuses to overwrite an input before doing any work. It draws at most 300 digits and prints a note when the request was larger. It prints paths through the one-line form and says "digit" when there is only one. Those behaviours deserve their own tests. Here the tests should pin the exact new error text in both output forms, and check that the larger fixture leaves the report's counts unchanged.